The shared test-support helper for substring checks is spelled `contains`, in lower case. Almost everything else the host tests pull in from `testsupport` uses UpperCamelCase: `ReadFile`, `QuarnInstall`, `RunOutcome`, `WaitForFileText`, `WaitForExit`. This one name breaks the style the test code otherwise follows, and every new host test copies it. The helper should be called `Contains` to match its neighbours. The status, report, reachability, cert, docker and exec-shell host tests, along with the other host test suites, should keep checking exactly what they check today, with no change in behaviour.

In this file the helper comes in through a single using-declaration, `using ::testsupport::contains;`. It is then used everywhere a command's output or log has to hold, or not hold, a fragment. It sits inside `EXPECT_TRUE`/`EXPECT_FALSE` on `text.out`, `rows.err`, `install.MainLog()`, `server.Screen()` and others. It also drives the polling loop in the fixture, which runs `vpnreport stat --json` up to 100 times until the output holds the `"serviceStatus": "up"` fragment. Each call takes a haystack string and a needle and returns a bool. Nothing about that contract changes here. Only the spelling changes.

The naming is the problem. `ReadFile`, `WaitForFileText` and `WaitForExit` are all capitalised, and so are the types `QuarnInstall` and `RunOutcome`, so the lower-case `contains` is the odd one out. I want to rename the helper where `testsupport` declares it and move every caller over. I don't want to keep a lower-case alias next to the new name. A compatibility alias would keep both spellings alive, and new tests would go on picking whichever they saw first.

The using-declaration helps here. Since each test file imports the name once at the top, I can retarget that one line to `::testsupport::Contains`, and then every call site in the file only needs its letter case changed. I leave the call sites unqualified, not rewritten as `testsupport::Contains(...)`. The unqualified form keeps the long expected-output literals readable and keeps each multi-line assertion's continuation lines where they are now.

The rename reaches beyond this file. The teardown, logs and product-logs host tests import the same helper the same way, so they have to move together with it: the `State` probe in the teardown fixture, the SIGINT follow check, the log-override cases, and the sarnex directory listings. The declaration in the test-support code itself also has to be renamed. I still need to look for any other users of `testsupport::contains` in the project, including any that reach it through `::quarn::testsupport` the way `WaitForFileText` is called. Any caller I miss will fail to compile rather than misbehave, which makes the search easy to check.

There are edge cases to respect. Some expectations rely on exact whitespace, newlines, padding and tabs, for example the 70-dash separator in the reachability test and the fixed-width status rows. Those literals must stay byte-for-byte the same. Only the function name in front of them changes. The negative checks, such as `EXPECT_FALSE(Contains(full.out, "\n\n\n"))` and the guard that `Connectivity check` does not appear in the main log, must stay negations. The polling loop's `break` condition and its 100ms sleep stay as they are.

No new test is needed. The whole point is that behaviour stays the same, so the test is that every host suite compiles against the renamed helper and gives the same results as before. That covers the status exit code 1 with the `Failed on hosts:` line, the JSON report order, the reachability argument forms, the deep-nesting error, the cert sections, the docker flag refusal and the tmux shell. If any assertion flips, I have broken a literal while editing, not changed the helper.